Once a dashboard's container has been loaded, nothing can tell whether another program has since rewritten it. A later save could then silently overwrite someone else's changes. Loading should record an identity of the container as read, and that identity should be re-checkable cheaply later without reloading the tables.

Today LoadShpi finds the container, runs a reading ContainerWalk with a TableReader, commits the tables and sets the grey-ramp palette. Nothing about the file as read is kept. ContainerWalk::run is gaining an optional fingerprint out-parameter. It covers the file's device, number, size and time of last change, plus every record except pixels and skipped payloads, so another program's write changes it. I'll pass a QByteArray into the walk and store it in tables.fingerprint after commitTo. ShpiTables needs that member, and that still needs a look.

For a later check, I'd rather not rebuild a TableReader and discard its output. Instead I'll add containerFingerprint(directory, fingerprint). It runs findContainer and a reading walk with a local Visitor whose objectHeader just returns success. Pixels and skipped payloads are left out of the fingerprint anyway, so that is enough.

A missing container or a structural fault comes back as the status, and the fingerprint is only set on success. Tests should pin down three things. Loading twice gives equal fingerprints. The fingerprint from containerFingerprint equals the one stored at load. Changing a record or the file's change time alters it.